Key handlers across the forms compare typed characters against bare numbers such as 13, 8, 27 and 39, and each form writes its own filter to drop the apostrophe. The keys should be readable by name and the apostrophe rule should live in one place, so these handlers are easier to read and keep consistent.

In frmPrdOrdSel the KeyPress handler on LvwLnkNew1 calls pickOffer when the typed value equals 13. That works, but the reader has to know that 13 means Enter. The same magic numbers appear in the rate boxes, the document number filter, the product search and the entry grid. Several places also write their own "if 39 then 0" lambda. I'm adding a shared header of named keys, platform/text/keys.h, which all of these files include. I'm also adding ui::dropApostrophe in two forms. One form installs the handler on a control. The other works on an int& inside a handler that does more, because a control has only one handler and a later onKeyPress replaces the first. Where only the digit range needs checking, character literals like '.' and '9' read better than new constants.

For this file the change is small. It includes the header and compares against text::key::Enter. The behaviour must stay the same. Click, Enter and validate all still lead to pickOffer. A test should confirm that dropApostrophe, whether set on a control or called inside a larger handler, removes every apostrophe while Enter still moves the focus on.